The go-to time and date from the command line or a connection file are only checked for a US English locale today. Operators in other locales, such as UK English, Swedish or German, depend on the same rewriting: the time keeps its digits but takes the locale's time separator, and the day-first date is put in the locale's order with its date separator. We want tests that show this holds across several locales, that the log line for using the given strings appears exactly once, and that the rewritten texts read back as the moment they named.

The current test calls GotoTime::SetGotoControls with "10.20.30" and "15/03/04" under a US English locale. It expects "10:20:30" and "03/15/04", then reads them back through GetTimeTFromGotoFields with DateOrder(us) and compares the result to 15 March 2004 at 10:20:30. Only one locale and one input form are covered. A locale whose time separator is not a colon, a year-first date order, or a date separator other than the slash would not be exercised at all.

I want to turn that single case into a table. Each row has a locale, the time and date as typed, and the date the field should show. The rows are US English ("03/15/04"), UK English ("15/03/04"), Swedish ("04-03-15") and German ("15.03.04"). The inputs differ on purpose. The time comes as "10.20.30", "10:20:30" and "10-20-30", and one date uses dashes, "15-03-04". This pins down that characters 3 and 6 are replaced whatever they were, and that the day-first input is split independently of its own separator. I won't hard-code each locale's time separator. Instead I build the expected time from GotoTime::TimeSeparator(c.locale), so the test states the rule rather than a copy of Qt's locale data. The date I do spell out per row, because the order and separator are what the case is about.

Each row also runs the round trip: the rewritten time and date, read with that locale's DateOrder, must give the same time_t as CalendarTime(2004, 3, 15, 10, 20, 30). Since SetGotoControls logs "SetGotoControls(Using strings)", I'll wrap each call in a LogCapture and expect a count of exactly 1. That catches both a silent path and a doubled call. Every expectation is tagged with the locale's name so a failure shows which row broke.

The short-input check, the single "1" that must stay "1" and then fail as TimeIncomplete, stays as it is. It needs the US locale declared after the loop, since the loop no longer defines `us`.

In the end-to-end start-mode tests, the go-to fields should be checked the same way through the playback panel. On a command-line go-to start, the log line should appear and the fields should read back as the expected time. On a connection-file start, they should equal "08:00:00" and "01/02/24" read day-first. Together these show that the rewriting is used on real startup paths, not only in the unit test.